The duplicates model's header is named duplicatesmodel.h and does not follow the naming of the form it serves. Shared widget helpers still sit under app/ instead of a widgets area. The model should be named after its form, and the helpers should live under widgets, so the search code is easier to find and the app layer stays lean.

The model source includes its own header as search/duplicatesmodel.h. It pulls imagelists.h and mediaviewmodels.h from app/, and it pulls in the matching moc output at the bottom. The form ufrmDuplicates and the test fixture include the model header by its old name too. The form also takes fontscale, interaction, modalresult and widgetfactory from app/. I am renaming the model header to search/ufrmDuplicates_model.h so it sits beside ufrmDuplicates.h and ufrmDuplicatesWindow.h. I am also moving those widget helpers to widgets/. Nothing in the model's logic changes, only paths.

The trailing moc include has to match the new base name, moc_ufrmDuplicates_model.cpp, or the build probably fails on a missing generated file. The header file itself and the build lists also need the rename, and any other includer of app/imagelists.h or the other moved helpers still needs a look. A full build plus the existing duplicates test, which finds groups and jumps to a copy, is enough to confirm the move.